The main window today is an empty, titled shell. Postrella needs its full main window, with the program state and the report window wired in. Closing the main window has to end the program even while other windows are still open.

Right now main builds a bare TStammForm with no arguments, shows it, and runs the event loop. The main window needs the shared Variabel state and a pointer to the report window, so main has to own these objects. I create the state first and the StammForm from it, then the BerichtForm. After that I hand the report window over through setWindows, passing nullptr for the setup window for now. All of them are locals in main, so they live for the whole run. Because the state is declared first, it is destroyed last, after the window that holds a reference to it.

With several top-level windows, Qt's default of quitting when the last window closes would keep the app running while the report window is open. So I turn that default off and connect the form's closed signal to quit through a queued connection. That way quit runs after the close handling finishes. A test should check that closing StammForm ends exec even when BerichtForm is visible.